tintwright can rewrite the BODY colours of a whole folder of pages, but a run cannot be taken back. A user who applies the wrong colours has to restore the pages by hand. An `undo` command is wanted. It should put back the pages of the last apply, with a dry run under `-n`. It must leave alone, and name, any page edited since that apply, so hand edits are never lost. Users also want GNU-style `--backup` words on apply, and a clear refusal of unknown words. The command-line tests must pin all of this down without touching the user's own cache.

The command-line tests start the real tintwright binary through the `tintwright()` helper. That helper copies the process environment, drops DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. Nothing else is isolated. That has been fine so far, because apply, read and check only touch the pages they are given. Undo changes that. To put pages back, an apply has to keep a record of what it changed somewhere outside the pages, and the natural place is the user's cache folder. So every apply in the suite would write into the developer's real cache, and an `undo` test could pick up a record left by something else.

I send every run to a private cache. The class gets a QTemporaryDir member, so the folder lives for the whole test case and is removed at the end. An `initTestCase` slot checks that it is valid. Because `tintwright()` is a free function with no reach into the test object, I keep the path in a file-level `cacheHome` and insert XDG_CACHE_HOME into each child's environment. I also set it with qputenv in the test process itself, so anything the tests call in-process agrees with the child. Setting only the child would be enough today, but the second setting is cheap and avoids a surprise later.

Sharing one cache across all the test functions means earlier applies also leave records. The undo test therefore does its own apply immediately before undoing, so "the last apply" is the one it just made. It writes two pages, applies a navy link colour to the folder and checks the result. It then rewrites b.html by hand. `undo -n` should only report, listing both pages as "would restore" and exiting 0. The real `undo` should restore a.html to the original Page and leave b.html exactly as edited. It should print "left: …: changed since the Apply" and exit with status 1, because not everything was put back. The folder must still hold only a.html and b.html. That check pins down that neither undo nor apply leaves stray temporary or backup files beside the pages.

For `--backup` I add a run_data row with an unknown word, "sometimes". It should give status 2 and the message listing none, off, numbered, t, existing, nil, simple and never. That is the GNU set of names, so the test fixes both the accepted words and the wording of the refusal.

Numbered backups need a separate test. Two applies with `--backup=numbered` should leave a.html, a.html.~1~ holding the original page, and a.html.~2~ holding the navy version. The option parses, but the batch does not write GNU backups yet. I still want the second run's status and its "changed:" line checked for real. I mark the entries comparison with QEXPECT_FAIL and Abort, because the content checks after it make no sense without the files. When backups land, the expected failure will turn into an unexpected pass and force someone to remove the marker.

Alongside this, the command code has to grow `undo` in its command list and usage text, parse `--backup`, and recover what killed runs left. The page writer's prepare also gains a follow-link parameter that the own-colours wrapper passes through. Those are covered elsewhere; this file only needs the isolated cache and the new expectations.